File names that are not valid UTF-8 still trip up the path handling. A name holding a character beyond U+FFFF, such as U+1F480, is shown with a replacement mark where its second half should be. A file inside a folder whose name is not UTF-8, picked through the file dialog, cannot be found again from the name the dialog returns. The platform tests need to cover both cases so they stay fixed. They also need to leave no files behind in the temporary folder, because Qt's own clean-up cannot find such files by their names.

`LocalPath::Display` walks the string and replaces every unit for which `IsEscape` holds with the replacement character. The escapes that `FromBytes` makes for bytes that are not UTF-8 lie where low surrogates lie. So the low half of a real pair is mistaken for an escape: U+1F480 is D83D DC80, and DC80 is probably the escape for byte 0x80. I am making `Display` step over a high surrogate that has a low one right after it. The test pins this down by checking that the 4-byte sequence F0 9F 92 80 followed by ".log" comes back unchanged from `Display`. The existing cases, "caf\xE9" and the cut multibyte one, still expect replacement marks, and they keep a lone escape covered.

`Resolve` only looked for a match for the last part of the path, in the folder before the last slash. If that folder's own name was not UTF-8, its display text named no real folder, `opendir` failed, and the chosen name came back unchanged. I am changing it to go part by part from the root or the current folder. A part that exists as given is kept. A part that does not exist is replaced by the one entry in its folder whose display text matches it, and anything other than exactly one match gives up and returns the name as chosen. The test makes a folder named "d\xF8r" with `::mkdir` on its bytes and puts x.pdb inside it. It then checks that `Resolve(Display(deep))` gives back `deep`, and that `IsDirectory(inner)` holds for the folder.

Clean-up needs attention. Qt removes a temporary folder by walking it with its own text for each name, and for names that are not UTF-8 that text does not lead back to the bytes on disk. So the test removes `deep`, `latin` and `other` with `std::remove` on their bytes, checking each result is 0. It then removes `inner` with `::rmdir`. This needs the headers for `mkdir` and `rmdir`. These removals must come last, after the stored-list checks that still use `latin`.

Alongside this, `FileGrowthWatcher` only hands a path to the system watcher when `Display` leaves it unchanged, so the poll alone looks at other names. `Absolute` no longer uses the buffer when `getcwd` fails for a reason other than ERANGE; it returns the cleaned name as given. Neither of these is exercised by this test.